The near-field settings dialog accepts any number it is given. A water temperature of 1e30 °C, a negative tracking time or a zero time step is stored silently and only fails later, deep in a run, with a vague message. Pressing OK without touching anything also marks the scenario modified and throws away the prepared near-field. The dialog should refuse a value outside its range with the same message the pre-run check gives, and stay open. OK with no edits should change nothing. The dialog should say which settings the plume actually uses. A scenario already saved with a bad value should be refused by name by Verify Layout, Calculate Nearfield, and zef_run --nearfield and --verify.

Today CNearFieldModelDlg::OnOK writes every field back into the NearFieldSetup: the ambient start, tracking time, step, output interval, snapshot interval and water temperature. Nothing is checked against any range. The existing test, nearfield_setup_ok_marks_modified_and_drops_the_preparation, even treats OK with no edits as an edit: the document becomes modified and the prepared near-field is dropped. That is partly because the fields show only six digits. A stored double read back from the text is not the same bits, so a plain OK really does change the setup.

I want two things in the dialog. First, OnOK should copy a number only when its text was changed, using IsTextChanged per control. Second, it should keep the ambient name unless it differs ignoring case. Then an untouched OK leaves the setup identical, and only a real edit counts as a modification. I'll split the existing test into both halves. One accept with nothing typed must keep IsNearfieldPrepared true and IsModified false. A second accept that sets IDC_SMOOTHING to 9 must drop the preparation as before. Smoothing is still assigned unconditionally, but it is an integer, so it doesn't suffer the rounding. Deciding "modified" probably needs a comparison against a copy of the setup taken before the assignments. I need to check that.

For validation I could bolt per-field min/max exchange checks onto the dialog. Those would carry their own limits and wording, though, and drift from the check run before a near-field calculation. I'd rather validate in DoDataExchange on save, looping over the shared range objects (NEARFIELD_WATER_TEMPERATURE, NEARFIELD_PLUME_STEP and so on) through CheckNearFieldSetting. Each failure calls PrepareCtrl, is shown via ValidationMessage and is followed by Fail, so the dialog stays open on the offending field. One definition then gives one verdict and one message text wherever a value is judged.

The edges need care. The water range is -2 to 40 °C. The first float past each end must be refused, with the message printing enough digits to tell it from the limit, such as -2.0000002 and 40.000004. 1e30 must print as 1e+30. Tracking time runs 0 to 2592000 s, so 0 and exactly 30 days pass while -10 and 2592000.5 fail. The time step is exclusive at zero: 3600 passes, while 0 and 3600.5 get the "must be above 0 s and at most 3600 s" wording. The output interval, current start and snapshot interval follow the same pattern, in hours where the range is in hours. The new table-driven test resets the setup per case and types each value with 17 significant digits. It then asserts the message boxes, whether the result is IDOK, whether the plume is confirmed, and that an accepted setup also passes CheckNearFieldSetup.

The dialog also gets a wrapped label, IDC_SETTINGS_USED, holding a new string IDS_NEARFIELD_SETTINGS_USED, so users don't assume every field steers the plume. The test only pins that its text starts with "The plume uses the smoothing". Verify Layout, Calculate Nearfield and zef_run probably have to call the same setup check. I'll confirm where each path gets its message.

The last test pins the stored case. It copies oil_line.zef with the water temperature 7.2 replaced by 1e30. zef_run with --nearfield and with --verify must exit 1 and name the setting on stderr, with no .dbs written. In the program, Verify must show exactly that one message, and so must Calculate Nearfield after a successful discharge run. The older zef_run failure test with -300 °C will need its expected text updated to the range message.